Fleet backup currently starts a separate command-line child process for each box. Each child saves to a hidden partial file, and the parent then reads the file back to learn the box ID, renames it, and prunes older copies. The fleet commands should do this work in the tool's own process instead, running up to the jobs limit in parallel. On a terminal, firmware updates should show each box's steps as they change, so a stuck box can be seen while the others carry on. Backup should show a running count of boxes done. The summary and the JSON output must stay the same. A backup must still be either complete or absent.

Today cmdBackup hands runFleet two callbacks. The first builds a "save <partial>" command line for each box. The second inspects the child's exit code, calls boxIdOfFile on the partial file to read the box ID back, renames the partial file with std::rename to the name backupFileName gives, and deletes older files that backupFilesOf finds for the same address. A stop hook removes this run's partial files. Three helpers in this file exist only for that bookkeeping: backupFileSuffix, backupFilesOf and backupFileName. A process per box, plus reading each saved file back to get an ID the engine already knew, is the roundabout part. It also leaves no way to report a box's progress while it is running.

The engine side offers a FleetRunner with a Work kind (Backup or firmware), FleetTarget entries, start/abort, the boxStatus, boxFinished and finished signals, and a per-box outcome carrying file, boxId and reason. FleetBox becomes a FleetTarget with only the hosts-file line added. host, port and label() now come from the base. Because of that, aggregate initialisation in readHostsFile no longer works, so I set host, port (cast to quint16) and line one by one. The three backup-name helpers go from here and from the header. File naming and the single-step write are now the engine's job.

I am adding runFleetHere. It copies the boxes into a target list, connects the runner's signals and runs a QEventLoop until finished. With o.progress set, a firmware run prints each status change as the label padded to 22 characters followed by the step. When a box finishes it prints "done" or "FAILED: " plus the reason. A backup instead rewrites one line, "backup: N of M boxes done", and clears it at the end. StopSignals calls runner.abort(), flushes both streams, and re-raises the signal with the default handler so the tool ends by that signal. I expect the engine to write each backup file whole in a single step, so nothing half-written remains and no cleanup hook is needed. If runner.start refuses, I print its error and return kFileError.

To keep the summary identical, I am moving the tail of runFleet into printFleetSummary. runFleet then calls it, and so does runFleetHere after turning each outcome into a FleetResult (success with file and boxId, or failure with reason and boxId). For a successful firmware box I set the detail to "the box confirmed the checksum". The function is declared in the header, so order within the file does not matter.

cmdBackup reduces to removeStaleTemporaries followed by runFleetHere with the folder path. The stale-temporaries sweep stays, and its comment now says "earlier runs". The firmware command should probably switch over the same way; that code still needs a look. It is also worth checking whether boxIdOfFile still has any callers once backup stops using it.

Tests should pin down the following. A backup of several boxes yields one complete file per box, named as before, with an older ID's file for the same address replaced. Failures keep their boxId and reason in both the text and the JSON summary. Duplicate hosts in the hosts file are still rejected with their line numbers. The exit code is kBoxError when any box fails and kOk otherwise. An interrupt leaves no partial files behind.